When the sync editor is closed with unsaved edits, those edits are simply lost. The editor should keep them in a recovery file, write it even when the data folder is not writable, and let the user load them again later through WORKSPACE > recover.

The POSIX platform layer can make folders, replace files and change or read the working directory. It cannot list a folder, find the system's temporary folder, or give the process id. The editor's recovery work needs all three. It has to find recovery files left by earlier runs. It needs a place to write when the snapshot folder is unwritable; its "lost" warning already names the temporary folder. And every recovery file should carry the process id in its name, so two editors running at the same time never pick the same file.

I'll add these as thin wrappers, matching the existing functions. `folderEntries` goes through `filePath` the same way the other calls do, uses opendir/readdir, leaves out "." and "..", and returns an empty list when the folder can't be opened. `temporaryFolder` takes TMPDIR when it is set and not empty, and falls back to "/tmp" otherwise. `processId` wraps getpid. The order of the entries is unspecified, so callers must sort them before treating the last one as the newest.

Tests should cover three things: a missing folder gives an empty list, the two dot entries never appear, and an empty TMPDIR falls back to "/tmp". The other platforms probably need the same three functions.